Interactive startup currently shows a bare placeholder startup window rather than the real installer window. That window ignores whether the run asked to start hidden, and finishing the install flow never goes through it. The startup services should bring up the real installer UI, showing it only when the run is not hidden. Finishing and shutdown should go through that window whenever one exists, so interactive installs behave like the headless path.

Today CreateMainWindow builds a CStartupWindow, calls Create(title), and hands the resulting HWND to the manager through SetMainWindow. The hidden flag is unnamed and ignored. FinishInstallFlow only knows about the headless window and returns 0 otherwise. ShutdownEngine resets only headless_, so the window object lives past the engine shutdown. I'll replace the member type with ZelWnd, constructed from the manager and the language table. Then window_ can own the flow and presumably register itself as the manager's main window inside CreateMain, so I drop the direct SetMainWindow call here. That needs a look to confirm.

The window is shown only when the HWND is non-zero and the run is not hidden. FinishInstallFlow prefers the window when one exists and returns 0 after Finish. ShutdownEngine has to reset window_ next to headless_ before Engine()->Shutdown(), because the window's flow workers call into the manager and the engine. The header has to drop its include of the startup window and forward-declare ZelWnd instead. Tests should check three things: a hidden start never shows the window, Finish is routed to the window over the headless one, and the window is destroyed before the engine shuts down.